Building credentials for key-pair services such as Amazon S3 and Azure (a user name, a secret and, for Azure, a dev-storage flag) is repeated by hand. One test file keeps its own private helper for it, and another sets the fields one by one, even copying an S3 object to get an Azure one. Every caller has to know which fields make up a key-pair credential. I want one shared way to build these credentials, used everywhere, so they are built the same way in every place. The stored form and round-trip behaviour must not change.

Right now the connection-credentials test defines a file-local `Keys(service, user, secret, devStorage = false)` that fills a `ServiceCredentials` with `Service`, `User`, `Secret` and `DevStorage`. Next to it is a similar local `Tokens` helper for the OAuth-style services. The connection store test does not use either. It sets `s3.Service`, `s3.User` and `s3.Secret` by hand. It then builds the Azure credentials by copying `s3` and overwriting four fields, so the Azure object quietly inherits anything else the S3 one held. That works today, but it is fragile, and it means two test files each encode what a key-pair credential is.

My plan is to replace `Keys` with a shared `KeyPairCredentials` that has the same parameter order and the same defaulted dev-storage flag. I keep that signature so the round-trip cases only change the name, and the expected stored strings stay exactly as they are: S3 writes Username, Password and Service=4, while Azure also writes DevStorage and Service=3, including the `DevStorage=0` case for an empty secret. I am leaving `Tokens` local for now. The token services have their own shape, and folding them in is a separate decision. Where `KeyPairCredentials` should live still needs a look. It is probably beside `ServiceCredentials` so that both test files and any production callers can reach it.

In the store test, both objects become const values built directly from the shared function. The Azure one is no longer derived from the S3 one, so it starts from a clean default. The existing assertions still have to hold: the section key order Username, Password, Service, Note; the stored password; the limit of 5000 kept under `KeepOtherKeys`; and `DevStorage` reading true. I should also check other places that assemble key-pair credentials field by field and move them over too.